Reduction options 8 and 16 (language-containment reduction) are refused today: asking for them throws an error saying the reduction is not available. Users want these options to work. Turning them on must still give correct automata, so translation must not accept runs whose promised eventualities never hold.

Today the reduce entry point throws `reduce_unavailable` whenever it is given a non-null formula and `Reduce_Containment_Checks` or `Reduce_Containment_Checks_Stronger` is set. `normalise` here documents that a pass may refuse a formula either for being too deep or for asking for a rewriting that is not available. With containment handled in the reduce loop through `reduce_tau03`, that second refusal goes away, so I narrow the comment to depth alone.

The trap is `destination_reducer`. It reduces state labels that are conjunctions, and the eventualities in them carry the promises that acceptance relies on. Containment could simplify `F b & S` to `S`, and a loop through S would then be accepting although b never holds. So I mask both containment bits out of `options_` in the constructor and keep the other rewritings. Rejecting the options there instead would break callers who pass the user's options straight through. A test should translate a formula of that shape with options 8 and 16 and check that the resulting language is unchanged.